The random host timeline tests only model hosts that give no sample position, or one that matches the exact timeline. Real hosts also give sample positions that carry no information about their blocks. Ardour-style hosts give the rounded musical position converted to samples, and some hosts always report 0. Either kind could mislead the plugin's reading of blocks, and nothing checks that it does not. The generator should be able to produce both kinds of host, and such timelines should still play as they would at the exact positions. At least the stays-at-zero kind should be checked across many seeds.

Today `TimelineBuilder` stamps each host block with `stamp`, which sets `block.time` from `sampleAt (ppq)`. A host therefore either gives no sample time or gives the exact timeline's own, controlled by `givesTime` and `countsWholeSamples`. `randomTimeline (seed)` picks at random whether positions are rounded, and it draws blocks, ramps, relocations, nudges and bypasses. Nowhere does it model a host whose sample position exists but does not track its real blocks.

I want two more host shapes. In the first, the sample position follows the host's own rounded positions, as Ardour does. In the second, it stays 0. To build the first I need the host's own running count of samples, which I'll call `hostSamples`. It starts at `ppq * 60 * rate / bpm` in the constructor. Each relocation adds the ppq jump converted at the current tempo. Each moving block adds `n`. Where a loop wraps, the count must go back with the positions. I work out the unwrapped end position from the average of the start and end tempo over `n` samples, then add `(next - unwrapped)` converted at `endBpm`. A new `stampHost` calls `stamp` and then overrides the result. For the following form, the time is `hostSamples` plus the offset of the reported (rounded) ppq from the true ppq, rounded to an integer. For both new forms `hasTime` is forced true. For the stuck form the time is set to 0. A private `SampleForm` enum holds the choice, and it defaults to `inStep`, so existing timelines keep their behaviour.

Only the host-facing block should carry these odd times. The pieces of the exact timeline must not. In `moving` I swap `stamp` for `stampHost` on the host block. In `stop` the same `block` object is reused for the pieces after it is pushed, so I stamp it again with plain `stamp` right after the push. That way the pieces don't inherit a stuck or following time.

In `randomTimeline`, a new `HostSamplePosition` parameter defaults to `none`. I force rounded positions when the form is not `none`, since such a host is judged by its positions alone. Two generated events need care. First, ramps. A following host converts positions using the tempo it reports. Reporting the ramp's start tempo for every block would break the link between its sample position and its positions, so for that form I always report the tempo at each block's start. Second, nudges. Judged by positions alone, a relocation might land within a quarter beat of the last block's end. It might also move on from the block's start by half to twice the block's length. Either case looks like ordinary playback, so a short nudge cannot be told apart. For positions-only hosts, kind 15 becomes a jump of `0.3 + longest + 0.3 * unit` beats, either way. Here `longest` is the largest block at 200 bpm, so the jump lands past those bounds. It still goes forward when the position is below the distance, so it never goes negative.

I'd rather not just set `hasTime` and a fixed time on each block after generation. Following rounded positions needs the running count through relocations and loop wraps, and only the builder knows those. Keeping it inside `stampHost` also keeps `stamp` unchanged for the exact timeline.

For tests, I add a case that runs `expectSameAsExact` over seeds 1 to 120 with `staysZero`. Like the existing random test, it alternates its flag by seed parity and stops at the first failure. This pins down that a host stuck at sample 0 plays as at its exact positions. The following form is now available to the generator too. Whether a matching seeded test belongs alongside this one still needs a look, depending on how the plugin's reading of sample positions handles it.